The byte-order helpers for reading and writing little-endian integers and floats at an offset are kept in the satellite-data code, in the `satdata` namespace. Other parts of the project need the same operations and cannot reach them there. The raster stream code, for example, keeps its own hand-written little-endian load and store routines. I want a single shared byte-order facility at the platform level that the satellite headers, the raster code, the fuzzer and the tests all use. That way there is one tested implementation of the encoding rules instead of several copies that could drift apart.

At the moment the header accessor classes for the old projection format and the one-channel format read their fields through `satdata::GetU16`, `GetI16`, `GetU32`, `GetI32`, `GetF32` and `GetF64`, and they include "satdata/ByteOrder.h". This test file builds synthetic headers with `satdata::PutU16` and `PutF32`. `OneChannelGrid` fills in projection, rows, the west/south corner, the extents and the steps, with the steps given in arc-seconds as degrees times 3600. `OldGrid` fills in height, lon/lat min and max, and pixel size. Separately, the raster stream header defines `LoadLe16`, `LoadLe32`, `StoreLe16` and `StoreLe32` by hand with shifts and masks. That is a second copy of the same little-endian logic, living in a module that has no business depending on satdata.

The cause is where the code lives, not how it behaves. The helpers sit in a domain library, so shared code cannot reuse them without an odd dependency, and the raster code ended up duplicating them. I plan to move the header to "platform/ByteOrder.h" and put its functions in a `byteorder` namespace. Every caller then switches to that include and qualifier: both header accessor classes, the geocoord fuzzer, this test file, and the raster stream header. In the raster header I keep the `LoadLe*`/`StoreLe*` names as thin inline wrappers that call the shared functions at offset 0. That avoids touching all of their call sites.

I could have left the functions in satdata and made raster include them, but that ties raster to satdata. I could also have kept the old `satdata::` names as aliases for a while, but that splits the callers across two spellings of the same thing. All callers I need to touch are in this project, so a clean rename is simpler. Other users of "satdata/ByteOrder.h" may still exist elsewhere in the project, and I need to grep for them, and for any build file that lists the old header, before I remove it.

The edge cases are the semantics the move must preserve. The raster wrappers only equal the removed code if `byteorder::GetU16` and `GetU32` read little-endian regardless of the host, and `PutU16` and `PutU32` write the low byte first. The old raster code assembled bytes explicitly, so the shared functions need the same host-independent behaviour. Unaligned offsets matter because header fields such as the ones behind `kProjLonWest` are read straight from a byte buffer. Float and double round-trips must keep their bit patterns, including NaN from fuzz input.

In this file the change is mechanical: the include and the namespace qualifier. The values and the casts to `std::uint16_t` and `float` stay exactly as they are. For tests, the existing grid tests should pass unchanged, because they build headers with the Put functions and read them back through the accessors. I would add a focused byte-order test that writes known values and checks the exact bytes at an odd offset. It should also confirm that `LoadLe16`/`LoadLe32` and `StoreLe16`/`StoreLe32` produce the same bytes the hand-written versions did.